The Landrik brush preview button keeps its own copy of the grey-image-to-screen conversion and the owner-draw code. The Rerovide preview button already has both, so fixes land in one place and not the other. The Landrik button should reuse the shared preview button and keep its present behaviour: the same preview buffer and depth reported, click handling, and the cached preview dropped on a brush change.

Today CLandrikBitmapButton derives straight from CButton. It overrides DrawItem, converts the brush image itself through a private Convert for a given depth (false for other depths), and keeps its own m_image, m_converted and m_depth. CBitmapPreviewButton does the same work, but it is tied to an IRerovideBrush source, and its CurrentImage is private and not virtual. I will make CurrentImage a protected virtual. The Landrik button then derives from the preview button and overrides only CurrentImage to return its brush's image. That is narrower than widening SetBitmapSource to accept an ILandrikBrush. Converted and ConvertedDepth become thin forwards to GetPreviewBuffer and GetPreviewDepth, so existing callers keep working.

The two buttons differ in small ways: the name in the log line, whether 8 and 24 bits a pixel are converted, and how an empty button is filled. So the base takes a style, and the new Landrik constructor passes its own. I still need to check which values match the old Landrik DrawItem.

A null brush must still draw nothing. SetBrush must still drop the cache, probably by resetting the base's remembered image. Tests should pin down the 32-bit and 16-bit buffer contents, an empty buffer for unsupported depths, the cache reset on SetBrush, and the log name.